The archive tests carry their own private copies of the scratch-folder and file helpers: the temporary folder, native file read/write, existence checks, tool probing, shell running and quoting, the corpus locator and the little-endian appenders. Other test suites need the same things and would end up copying them again. I want one shared home for these test helpers that all suites use. The archive test support should shrink to what is specific to archives, namely in-memory streams and the ZIP record builder. The existing archive tests should keep passing unchanged in behaviour on top of the shared helpers.

Today the archive tests' support header declares TTempFolder, ReadNativeFile, WriteNativeFile, NativeExists, HaveTool, RunShell, ShellQuote, CorpusFolder and Put16/32/64 inside qelvo::archive::testing. The source file implements them. TTempFolder makes a folder named after the process id and a serial number under the system temp directory, maps it to Windows form through platform::FromNativePath, and removes it on destruction. These helpers are generic, and a path-rules test elsewhere already reaches into the archive namespace to use TTempFolder and WriteNativeFile. That is the sign they live in the wrong place.

The support header now pulls in the shared headers under tests/support (files, le_bytes and temp_folder), and the generic declarations and their implementations leave it. Put16/32/64 stay visible in the archive namespace through using-declarations, so SubField and the record builders keep compiling without a rename at every call site. Only StreamOf, SubField and the entry builder remain archive-specific. The shared names are shorter. TempFolder gives File(relative) for the native path and WindowsFile(relative) for the Windows form. Windows() keeps its meaning, because the extract-loop fixture still uses tmp.Windows() as its base. ReadFile and WriteFile replace the "Native" variants, and NativeExists keeps its name.

I could have left thin aliases in the archive namespace, for example a typedef TTempFolder. That would keep two vocabularies alive indefinitely. I would rather update the call sites. In this extract-loop test file that means swapping the using-declarations to qelvo::test, renaming the fixture member's type, and rewriting the NativePath and WindowsPath calls. The zip-reader tests need a using namespace qelvo::test next to the existing using namespace testing. In the path-rules test, the qualified calls change accordingly.

A few details need care. In the StoredNamesStayInsideTheBaseFolder case, the per-case folder is created with std::filesystem::create_directories on tmp.File(...), and base is then set through tmp.WindowsFile(...). Both must name the same directory, so WindowsFile has to convert '/' to '\\' the way the old WindowsPath did. The logging test passes WindowsFile("no/such/folder/log.txt") and expects SetLogging to fail. WindowsFile must not create parent folders, although WriteFile should keep creating them. Unqualified names in the zip file now see both testing and qelvo::test. I need to check that no name such as HaveTool or RunShell is declared in both, or the calls become ambiguous.

No new tests are required. The existing suites pin down the behaviour. The overwrite confirmation, the base-folder containment cases, the UTF-16 log check and the peer-archive runs against zip all exercise folder creation, path mapping and cleanup through the shared helpers. The build itself confirms that no call site still uses an old name.